When a burst of media segments is read straight into the pool, each full middle segment still costs more than it should on the hot path. The header is fully decoded and the segment goes through a general in-order append for every datagram. Freeing a run of blocks and handing out assembled frames also do avoidable work.

I want the per-segment cost of a steady, in-order burst reduced to the minimum, with no rescan of senders after the last frame is handed out. Every stream, including lost, repeated, reordered, shortened or foreign segments, must still produce exactly the frames the datagram-by-datagram path produces.

Today `OnReadBlock` takes a shortcut for a full middle segment when media is known to be needed and the datagram comes from the same sender as the last one. It still decodes the sequence and the 32-bit offset, checks the offset against `MAX_FRAME_LEN`, and calls `m_pLastLink->AppendInOrder`. That call probably has to find the right slot and confirm the ordering again for every segment. On a long burst of one frame, nearly all of that is predictable from the segment just filed.

So I want `Accept` to record what the next segment should look like. It does this only after it has filed a full middle segment (`bSegment == 2`, length `BLOCK_SIZE`) while `m_bNeedKnown` is set, into a slot that has no final length yet, is not empty, and whose last entry is this very block. The recorded expectation is:
- the slot;
- the offset one block further on (`uOffset + BLOCK_SIZE / 256`);
- the address right after this block in the pool.

`OnReadBlock` then only has to load the first four header bytes and compare them under a mask with an expected lead, probably the segment type and sequence. It compares the offset with the expected one and checks the sender key. On a match it appends to the slot's `vecSegments` directly. It clears the slot's `bRun` if the block is not contiguous with the previous one, and advances the expectation. It disarms once the next offset plus a block would pass `MAX_FRAME_LEN`. Whether the first arming in `Accept` needs the same bound still needs a look at the new `Expect` helper.

Correctness rests on the expectation never outliving what it points at. `BeginCall`, `EndCall` and the start of every `Accept` therefore clear `m_pExpectSlot`. Any segment that falls to the full path disarms the fast path until `Accept` re-arms it under the strict conditions above. A final segment, a shortened or foreign datagram, another sender or a gap all end the run this way. The slot pointer is taken from `link.vecSlots[link.nLastSlot]`. I clear it at call boundaries rather than trust it across calls, because slots can probably move or be released between calls. The header needs `<cstring>` for the `memcpy` load, and the header declarations for the expectation fields and the helper go alongside `Accept`.

In `CSpacePool::ReleaseRun`, the loop that writes freed blocks in reverse order walks vector iterators. The compiler probably cannot keep the vector's own begin and end fields in registers across the pointer stores. I write through a raw `BYTE**` range taken from `data()` instead, with a modest unroll hint. The result is the same sequence of entries.

`Assemble` currently sets `m_bHandingOut = true` after every frame it hands out, so the next call scans all senders again. Senders before the one just served were skipped because they had no complete slots. The next call therefore only needs to look again if this link still has complete slots or a later link exists. I change the loop to iterators so that `std::next` can answer the second question.

The test I want feeds the same random stream to one reassembler datagram by datagram and to another through the pool. The stream includes lost, repeated and swapped segments, middle segments relabelled as finals, shortened segments and a second port. It also includes runt datagrams, oversize frames and stale sequence numbers, with calls cut at random points. The test asserts that the drained frames are identical. That comparison pins down the one thing the fast path must never change.